The tests compute "what a saved file should look like" in two places with identical hand-written loops: every CR LF, lone CR or LF becomes LF, and a final line break is added. One copy is in the save-changes test and one in the editor test. This expected-result rule should be defined once and shared, so the tests cannot drift apart.

Today the save-changes test keeps an AsSaved helper in an anonymous namespace. The editor test that saves real files back builds its expected string inline with the same loop. One small difference: the inline copy calls expected.back() without checking for an empty string first. The rule itself is simple. A CR becomes LF and swallows a following LF, every other byte is copied, and a non-empty result gets a trailing LF if it lacks one. I'm moving it into the shared test header next to ExecutableDirectory as an inline function, WithLfLineEnds. I keep the empty-string guard so an empty input stays empty instead of calling back() on an empty string. It goes in this header rather than the main-form fixture because the editor test has nothing to do with the main form.

Both callers then switch to it. The save-changes test also seems to be picking up a temp-folder helper and a shared SelectPage at the same time, which I'd confirm. Behaviour should not change. The existing byte-for-byte and real-file tests already pin the rule down. A direct check would still help: lone CR, CR LF, LF, a missing final newline, and empty input.